The rule for a zone's standard offset (the smaller of its 1 January and 1 July offsets) belongs to the zone-list formatting code. The upcoming zone-time work needs that same rule. It should have one shared definition, and the dialog's labels must not change.

Today this unit defines StandardOffsetSeconds and declares it in its header. It takes the zone's offsetFromUtc at 00:00 UTC on 1 January and on 1 July of the given year and returns the smaller. The header comment explains why: the rule holds in both hemispheres and for Europe/Dublin, whose data marks winter as the summer time. The rule is sound. The problem is where it lives, next to Qt list-label formatting, when the zone-time and tick-timer work needs the same answer. I will move the definition out and have this header include the zone record header. That header will probably carry the declaration, so existing callers keep compiling without edits. I still need to check that every call site picks it up through that include.

With the function gone, <algorithm> is only there for std::min. UtcOffsetText still uses std::abs, so <cstdlib> is the include it really needs. Tests should check that Dublin still gives +00:00 and that a southern-hemisphere zone yields its winter offset. They should also confirm that labels such as "(UTC+03:00) name" and "(UTC) name" look the same after the move.